When a bell entry is added through the bell grid's 增加铃声 and the entry editor, today's grid only picks the entry up after the editor is closed. If the editor is still open when the new entry's start time comes, that bell is missed, even though the entry was already stored. An entry stored for today should reach today's grid as soon as it is stored, whether the editor is still open or not. Both the real-clock and the virtual-clock rehearsals should then ring it at the same moment. There is no test yet that covers adding a bell a few seconds ahead this way.

In `TimetableEditors::addEntry`, the grid is refreshed only after `prompter->exec(*editor_)` returns. At that point it checks `dm_.datachanged` and then runs `getsgrid2data` and `chkhaveplayed`. So while the editor stays open, whatever it stores sits in the dataset but not in today's bell grid. An entry due a few seconds ahead slips by unheard. Deleting has the same shape: it refreshes the grid on its own after `remove()`. I'm pulling that refresh out so the grid follows the active timetable whenever it is stored to, not when a particular dialog closes. That other part is shaped elsewhere. Here I need a scenario that proves it.

The `RealAndVirtual` fixture can't express this scenario yet. `Step::what` is a `const char*`, so I can't put a time built with `at(4)` or a `QStringLiteral(...).arg(day)` into a step. I'll make it a `QString`. The existing literal steps should still convert implicitly, probably, but that needs a look if ASCII casts are disabled. The entry also needs a sound file, and `btn_open` raises a file dialog. The simulator already takes `--file PATH`, answered in order, so `runBoth` gets an optional `QStringList` of files appended as `--file` pairs after the script steps. The default stays empty, so current callers don't change.

The scenario opens the editor and fills in `edit1`, `TimeEdit1` at `at(4)` and `TimeEdit2` at `at(8)`. It answers the dialog with `bells/short.wav` and ticks all seven weekday checkboxes, because the run happens today, whatever weekday that is. It presses `Btn_add` at second 2 and closes the editor only at second 9, after the entry's stop. If the grid waited for the close, nothing would ring in the window.

The test pins the virtual run's bell and plan lines to a start at `at(5)` and a stop at `at(8)` with reason "window". These are the same lines the earlier timetable-shift test expects. The real and virtual runs should agree on them.